When a user's home folder has no Documents folder, the default backup and HTML export locations point at a place that does not exist. Both should fall back to the home folder itself, and the preferences file written on first run should record that.

Prefs probably derives the default prBackupLoc and prHTMLLoc from a Documents folder under HOME without checking whether it exists. On a bare home, such as a fresh account, a container or a minimal install, that yields a dead path. The first save or export then fails, or the user has to go and fix the settings. I want the default to check that the documents location exists and, if it does not, use the home directory. I am choosing not to create Documents on the user's behalf, because preferences code should not make user-visible folders unasked. The home folder is the one place that is reliably there.

The test points HOME at an empty directory under the test root and constructs Prefs. It restores HOME right away, so nothing else in the suite sees the changed value. It then checks that both locations equal that bare path. It also checks that the prefs file Prefs writes has a length of twice the UTF-8 size of the path plus 72. That pins only the file's length, which matches both paths persisted once each plus 72 bytes of everything else, not the file's contents.